The OpenWorks survey list only gets filled by a full reload from OpenWorks. Volume export and the survey association dialog for horizon and fault export are coming to the exchange window. Once a survey has been created or chosen in that flow, it has to show up in the survey catalogue along with its seismic data sets. The whole list should not need to be re-read, and the current rows and views should stay intact. If reading the survey's data sets fails, the caller needs an error text it can report. The rows already in the model must be left untouched in that case.

Right now `loadFromOpenworks` walks the survey records one by one, checking for progress-bar cancellation on each. For every survey it reads the seismic data set subset with `readSubset(GDI_CLASS_3D_SURVEY, &survey)` and builds rows straight into `m_rows`. A survey with data sets gets one `Row` per set with the `false` flag. A survey with none gets a single placeholder row carrying only its name, with the flag set to `true`. A read error that is neither 0 nor `kOwNoRecords` is posted to the event bus and the page message. All of this logic lives inside the loop and writes to the member vector, so it cannot be reused for one survey added later.

The need comes from the new consumers. The exchange dialog's `askSurveyAssociations` now builds a survey support dialog from `projectBrowser()->surveyModel()`. Volume export runs through `exportSurveys`. Both probably need to add a single survey to the model while views are attached. Calling the full reload for that would be wasteful, and it would also reset the selection and re-read every survey. So I am pulling the per-survey reading into a const helper, `rowsOfSurvey`, which appends into a caller-supplied vector and returns the OpenWorks status. The bulk load keeps calling it with `&m_rows`, and the error reporting stays in place there. On success the rows are the same as before, including the placeholder row and the duplicated `owText(set.domain)` field, which I am keeping as it is. One small difference: the survey name in the error message is now computed inline, because the local variable moves into the helper.

The new public entry point, `appendSurvey`, collects the rows into a local vector first. On an error status it fills the optional `error` pointer with `owErrorText(status)`, returns false, and leaves `m_rows` unchanged. Only on success does it wrap the insertion in `beginInsertRows`/`endInsertRows` at the end of the model. Collecting first matters: it keeps the model from ever signalling a half-finished insert. I considered emitting a model reset instead, but inserting rows keeps existing selections and persistent indexes valid.

Edge cases. With `kOwNoRecords` or zero sets, the helper still pushes the placeholder row, so `rows` is never empty and the `first + size - 1` range is always valid. The helper does not check for duplicates, so appending a survey that is already listed will add it twice. Callers probably need to check for that first. I also need to add the declarations in the header, and confirm `rowCount()` reflects `m_rows.size()` for the root index.

Tests should pin down several things. First, that a bulk load produces the same rows as before. Second, that `appendSurvey` on a survey without data sets adds exactly one placeholder row and emits `rowsInserted` with matching bounds. Third, that a survey with N sets adds N rows. Fourth, that a failing read returns false, fills the error text, and emits no insert signals.